When a backup run fails, the engine has no way to send a plain notice about it by mail. The only path mails a finished backup as an attachment, and it is tied to the backup worker and the backup lock. A failure alert has to go out with its own subject and text, no attachment, and no log entries or message boxes. It should be callable from any thread and stop promptly on shutdown. The test fakes must be able to record and script such alerts so the engine's alerting can be tested.

Today the engine's `Mailer` interface has a single operation, `send`, which mails an attachment and returns the text for the "Email Status" cell. It runs on a backup worker inside the backup lock and can show a blocking message box. That does not fit a failure alert. An alert carries its own subject and body, must not log or show anything, and may be sent from another thread or while the engine is shutting down. So I am adding `sendAlert` to the interface, taking a `std::stop_token` and returning a bool with the reason in an `error` string. Alert code needs to know whether the server took the message. The status-cell text that `send` returns answers a different question. The archiver's `compress` also gains a defaulted stop token, so both fakes must follow the new signatures.

In the test header, `FakeMailer` has to implement `sendAlert`. It records every alert, including ones that fail, with a copy of the settings, the subject and the body. Alerts succeed unless `setAlertFailure` was given a non-empty text, in which case that text comes back as the error. Alerts will probably be sent from a background thread, so tests cannot just check right after triggering one. I am adding a condition variable under the existing mutex, and `waitForAlerts` waits until a given count has arrived or a real-time timeout passes, ten seconds by default. The fake notifies while holding the lock. The mutex comment widens to guard all the members.

Tests should be able to pin down the recorded subject, body and settings of each alert. They should check that a failing alert is still recorded and hands back its error. They should also cover that waiting times out and returns false when too few alerts arrive.